A very long log line with a search active, such as one where the query matches a million times, stalls the window for seconds. Its highlights are found for the whole line at once when it is first laid out, even though only part of it is on screen. Highlighting should cost only what is drawn and stay within the highlight time allowance, so that such lines stay responsive.

Today LineLayoutCache::line asks StyledText::line for the whole line, highlights included, under a deadline taken from the allowance that is left. For a line styled on demand, that searches the full text even when only one piece is drawn. The plain text search has no deadline of its own, so an expired deadline does not stop it: a line with a million matches blocks regardless. I first make line() skip the search when the deadline has already expired. Then, for lines longer than StyledLineLayout::pieceLength, I give the cache a way to get the line without highlights and, separately, the highlights that overlap [from, to). A piece asks for those when it is drawn, through the same spendAllowance wrapper. Lines styled beforehand hold their highlights in their layers already, and unverified lines have none, so both return an empty list.

Cutting the line into ranges has edge cases. A match can straddle a piece edge, and an expression with a lookbehind needs text before the range. Accented text in any case can also match across a cut, so LogRenderer's addHighlights needs to know the range, not a substring of the text. Tests should show three things. First, the highlights of any range are exactly the whole-line highlights that overlap it, for ranges of several sizes and positions. Second, the line without highlights has the same text and base runs as the full line. Third, an expired deadline gives no highlights, for plain text and for expressions alike.